When a primary refuses a session, the room it shows for the helper leaves out the helper's sessions there that are still awaiting their greeting. The primary may well be counting those, so the room should include them. They should count no further than the helper has ever held that many there past their greeting at once, and never below those already past it. A refusal while only awaiting sessions are held should still teach nothing.

Today `refused` sets `s.room` to the larger of `there.greeted` and the smaller of `there.greeted` plus the recent closes and `s.greeted_most`. It sets it only when that count is nonzero. Sessions in `there.greeting` never enter it. They only raise the room later, if they get greeted. The primary counts an awaiting session unless it refuses that one too. So the room the helper learns can be lower than what the primary actually counted. I want the awaiting sessions in the sum alongside the greeted and the closing. It stays capped by `greeted_most`, since the helper can't learn more room than it has been shown to hold, and floored at `there.greeted`.

The "teaches nothing" rule needs care. The guard should test greeted plus closing for zero, not the resulting count. Otherwise a refusal while only awaiting sessions are held would set a room from them. I'll return early in that case and leave `room_shown` alone.

The comments in the header and in `refused` need rewording to match. In the test I add a case that pins the cap: one past its greeting, one closed just before and one awaiting, never more than two at once, so the room is two, not three.